When a customer return is marked printed, nothing checks its number under the lock on the shared invoice sequence first. Invoices already get that check. Returns should get it too, so a return is never marked printed without a valid number of its own or its entry invoice's.

This file already decides whether a return is printed (DevolucaoImpressa) and which number printing gives it (NumeroNaImpressaoDaDevolucao). It has no way to describe the return to the check that now runs before a state write marks a document printed. That check, RecusaAntesDeMarcar, takes the sequence lock and reads the document's company and number by its key. From the header row I'll build a TDocumentoMarcado: the description Devolucao({}) gives, the key from ID_DEVOLUCAO_CLIENTE, and the number being marked.

A return often has no NUMERO_NOTA_ENTRADA of its own and goes by its entry invoice's number. Reading the plain column would probably leave the check with nothing and refuse good returns. So I'll give the description's Numero a COALESCE over that column and a subquery on TALVO_MAT.NOTA_ENTRADA, matched through SEQUENCIAL_NOTA_ENTRADA. That expression can only be read. It must never become the target of the check's "set %1 = :nota" update, which should hold as long as the three-value initializer leaves Informado unset; I still need to confirm that.

Tests should cover two cases. A return with only an entry invoice number passes the check. A return with no valid number is refused and left unmarked.